When the program is installed somewhere read-only, such as a system folder, it cannot save its keymap, macros, profiles or the virtual keyboard's memory, because it writes them beside itself. It should keep those files in the user's own data folder in that case. It should still keep them beside the program when that folder is writable, as in a build tree or a portable copy.

Today ApplicationState builds keymapPath and macroPath straight from applicationFolder, and the emulator's VirtualKeyboard.bin and the profile dialog's Configure folder and file-chooser start folder are built from it too. An installed program's folder is usually not writable by the user, so every save there fails. I'm adding a separate dataFolder to the state and a dataPath accessor that falls back to applicationFolder when dataFolder is empty. That way anything that fills only applicationFolder, probably tests among them, keeps its old behaviour. versionPath stays on applicationFolder, because VER.bin ships with the program. The skins do too, so the profile dialog context gets dataFolder alongside applicationFolder and doesn't replace it.

Choosing the folder belongs in a platform helper. If the program folder is writable, use it. Otherwise use APPDATA on Windows, or XDG_DATA_HOME then HOME/.local/share elsewhere, with a TQ260 subfolder that gets created. If that can't be made, fall back to the program folder and let the saves report the failure. Tests should cover a writable folder, the environment order, and a read-only folder run as a non-root user.